When the program runs as a command-line import or export without a window, standard error should hold only the one-line failure reason. The promise to scripts is exit status 0, 1 with a one-line reason, or 2 for a wrong command line. Today the program's own log messages can appear on standard error as well, which breaks that contract. A user who deliberately enables logging should still get it.

In main, a request that is neither Done nor Window goes to the batch path, which makes a QCoreApplication and hands off to the batch commands. Nothing there filters logging, so the program's qav.* categories can write to standard error next to the reason that fail prints. A test that expects exactly one newline on standard error for a refused run would then break. The refused exports onto the book file, the import of /dev/zero and the disk-full import all fall in that group.

My fix is to disable the qav.* categories only on this batch branch, and only when QT_LOGGING_RULES is empty. A user or developer who sets rules still gets their output. I set the rules before constructing QCoreApplication, so they apply from the start. The window path stays untouched. Tests should pin that each refused batch run exits with status 1 and has exactly one line on standard error.